A pen style is known only by its bitmap file name, such as "blakwide.bmp" for style 7. Drawing code also needs the width and colour each style stands for. It should get them from the style index, and an out-of-range index should give an empty pen rather than garbage.

Today the units helpers map a style index to its file name with PenFileName. Style 0 is "redthin.bmp" and style 7 is "blakwide.bmp". Both kPenCount and -1 give an empty string, so out-of-range indices are already handled quietly. Nothing maps a style to a drawable pen, though. Callers would have to parse the name or keep their own table, and that table would drift from the file-name list. I want one table keyed by style index that returns a small pen value with a width and a colour. Its bounds check should match PenFileName, so a bad index gives a zero-width pen.

The test should pin one concrete entry. Style 7 is black and wide, so it should have width 3 and colour 0x000000. It should also check that kPenCount yields width 0. That way the boundary uses the same exclusive upper limit as the name lookup. I also need to see whether -1 should be checked the same way. Other callers that draw with a pen probably need a look, so they can switch to the new lookup.